Several alarm annunciator and alarm configuration tests check the wrong things. When a misc reply arrives for another address, the NVRAM-checksum and board-temperature flags are meant to read as "not read", but the test expects "not active". The port-two and friction box checks compare each box's normal colour even when the box is lit. The configuration-bit request is expected to be the first one sent, not just among those sent. The tests should check what the user actually sees, so they fail only on real regressions.

In the misc-reply test, the byte 0x7D is painted for another address, and no box in that byte lights. The NVRAM checksum box then shows the ActiveBorder background, which is neither the inactive green nor the active red. So the state is "not read", yet the test compares the NVRAMChecksumAct and BoardTempHighAct flags to 0. That reads as "not active" and contradicts the colour check just below it. I will compare both flags to Index::NotRead, which is probably an existing enum value, and add a comment saying the state is printed as neither active nor not active.

In the port-two and friction test, each case checks box(...).color() against c.colour whatever state the box is in. A lit box displays its error background, so color() says nothing about what is on screen. I will branch on errorActive(). A lit box must have shownBackground() equal to the converted c.errorColour, and an unlit box must keep c.colour. The errorBackGroundColor() check still applies whenever errorColour is set, and the masked-flag check stays as it is. One edge case still needs a look: a case that leaves errorColour Unset but lights a box would compare the background against a converted Unset.

The configuration test has the same fragility. It takes the first 13 characters of the joined requests, so it breaks if any other request is sent before "200 byte 0x28". Checking that the sent list contains that request is enough, and it matches the annunciator test. The tests should pin down that request, the row count, and the colours shown.